The declaration of DecodeDib in the DIB header is wrapped differently from the layout the project's formatter gives, like several other long lines across the EMF code. Reflow it to match the formatter's output, so formatting checks pass and later changes to the header show only real edits.

The header declares DecodeDib with its parameters packed so that recordSize and offBmi share the first line and the following lines break at different points. The formatter's layout, which the surrounding files are also being brought into line with, wants offBmi moved down to start the second line. The rest of the arguments shift with it, so each line breaks one parameter earlier than before. Nothing about the signature changes: the names, types, order, the nodiscard attribute and the bottomUp default of nullptr all stay as they are. So no caller or definition needs touching, and I leave the comment above it and kMaxDibPixels alone.

I considered hand-tuning the breaks, but matching the formatter exactly is the point. Otherwise the next run rewraps the declaration again. A build is the only check needed, and probably the format check in CI if one exists. There is no behaviour for a test to pin down.